Reports and exports of the subfolder list still print only the standard eight columns. This holds even while the list shows a comparison with an earlier scan. The Then, Change and Change % figures are visible on screen, but they never reach the CSV-style output or the formatted text and printed report. A user who compares two scans and saves or prints the list loses exactly the figures the comparison was made for. When a comparison is active, the written and printed lists should carry the same columns the list holds. Without one, they should stay as they are today.

Today the caption and cell helpers, and the formatted writer, loop up to the fixed SubfolderColumnCount. The writer also sizes its width array by that constant. The model can now hold up to ComparisonColumnCount columns: Then, Change and Change % come after Last Change at indices 8 to 10. Every output path therefore silently drops them. The cause is that the writers assume the column count instead of asking the list.

I'll have Captions, Cells and WriteFormattedList ask list.ColumnCount(). In the formatted writer I'll read it once into a local and use that for the measuring loop, the width padding, the header line and every row. I'll size the width array by ComparisonColumnCount, the largest the list can hold, so it stays a fixed std::array with no allocation. This assumes ColumnCount() never exceeds ComparisonColumnCount, which the model should guarantee; it's probably worth an assertion or at least a look.

One alternative would be to reorder the columns here so the comparison sits after Size, as the page does on screen with moveSection. I'd rather not. The page only moves header sections, and the model order, which reports follow, keeps the comparison columns at the end. Reports stay consistent with that model order. Column 0 is still treated as the name, left-aligned and passed through PrintedName for the printer, and every other column is right-aligned. That suits the signed "+1,234 KB" and percent cells.

Gone rows have empty cells in the ordinary columns. They only widen on the name and comparison columns, which should be fine. Tests should check three things: without a comparison, the output keeps eight columns and is unchanged; with one, the header gains Then, Change and Change %, each row carries matching values including "new" and "gone"; and the column widths account for those captions.